When the aloocv objective works in its primal form, it keeps a full n × p whitened copy of the design matrix alive just to compute leverages and their derivatives. On tall problems this doubles the memory held for X. The per-row work runs over one long range with no parallelism of its own. I want the leverages and the loo loss and its derivatives to need only bounded scratch memory and to spread across cores. OpenBLAS's own threads must not fight that work. Results must stay the same as today.

Today `update` copies all of `feature_matrix_` into `whitened_features_`, an n × p member, and runs one `blas::trsm` against the transposed Cholesky factor, guarded by `p > 0 && n > 0`. It then sums row dot products into `leverages_`, so each h_i is |L^-1 x_i|^2. The whitened matrix then lives on in `derivative_inputs()` for the gradient and Hessian. So the primal form permanently holds a second design-sized array. All row work happens in one serial sweep, apart from whatever threading BLAS does inside the single trsm.

The leverages only need the squared norm of each whitened row, never the whole whitened matrix at once. I plan to whiten X in blocks of rows: copy a block into a small buffer, solve, accumulate norms, and move on. Ranges of rows can then run side by side. The buffer `row_block_`, sized by `row_block_size(n, p)` × p, replaces `whitened_features_`. The work goes into one helper, `whitened_squared_norms`, so `update` states only what it computes. The derivative builder has to stop consuming the whitened matrix too. It will make its own two passes over the rows of X, split into ranges. That is why `derivative_inputs()` drops that field. Those passes also still need a careful look for agreement with the old numbers.

Splitting rows myself collides with BLAS threading. OpenBLAS threads woken by a small per-block product keep spinning for a while and steal cores from my ranges. So whenever `row_range_count(n, p) > 1`, I run BLAS single-threaded with a scoped guard. That covers the whole of `update` after the kernel branch, fitting and factoring included, and the primal branch of `compute_gradient_and_hessian`. I compute the flag once in the constructor as `rows_split_`, since n and p are fixed. When there is only one range, the guard should leave BLAS alone, so small problems lose nothing. I could instead hand the whole trsm to a threaded BLAS and keep the n × p copy. That keeps the memory cost, though, and still leaves the later pointwise passes serial.

The loo loss in `compute_value` should also spread over rows. I route it through the shared `compute_pointwise` with `&linear_loss_link::compute_loss`, as `compute_loss_terms` will do for its four derivatives. A link failing at any single point must still make the whole call return false, not be lost in one range.

For edge cases, the old guard for n == 0 or p == 0 now has to hold inside the norm helper. With p == 0, every leverage must come out zero, and no trsm call may see empty shapes. The row block must have at least one row even when n is zero. Partial products in the derivative builder are capped, with fewer ranges when there are many hyperparameters, so the memory bound holds there too. The kernel path returns before the guard and is untouched.

Tests should pin the results as independent of splitting. Leverages, value, gradient and Hessian must match a direct computation for both a single-range problem and one large enough to split. A link undefined at one point must make `compute_value` and the derivative terms fail rather than return a partial sum. Finally, repeated evaluations should take no fresh memory once the scratch exists.